When a device-log download stops making progress, nobody can tell. This happens when the store refuses records, for example on a full disk, or when reads of the log's record register keep failing. The logger quietly retries at every status report, and the device tree and application log show nothing. A stalled download should be reported to the device once, with a readable reason: the store's error, or which register's reads keep failing and how. It should be reported again when the download moves, so the stall is visible and ends cleanly.

Today, when the writer cannot store a record, recordNotStored gets only the log type, unique id and index. It drops a downloading log back to LogReady and resumes the writer, and the next status report evaluates the stored copy again. The writer's error text is lost on the way, and nothing reaches the device. Failing reads of the record register leave no trace in the logger at all. The callback from the writer's thread therefore has to carry the error string, and recordNotStored has to accept it. It is still queued to the logger's thread as before. I also keep m_lastStoreError for the most recent failed saveLogRecord.

I put the stall state per log in KVLoggerData: a stallReason that is empty while the download runs, plus a storeStalled flag. The flag covers the case where the store refuses records. In that case records are stored one at a time until one succeeds again, so a full disk does not cause a burst of failures. For reads, the device knows best how many reads have failed in a row since the last record came. It exposes that count and the last status through deviceLogFailedReads. A stall counts once StalledReads (3) consecutive reads fail. It only applies while the log is verifying or downloading, and only when no reason is already set, so the device is told once. The text names the register from logRecordRegister and a short description of the failure. The device gets setDeviceLogStalled and emits sigDeviceLogStallChanged only on a change. I keep the telling in one static helper, and a moved step clears the reason and the store flag once records come or are stored again.

Tests should pin two cases. First, a store capped with max_page_count that fills up mid-download must give exactly one stall signal with a non-empty reason, then one empty-reason signal after the cap is lifted, and the stored records must have no gap. Second, repeatedly failing reads must stall once and resume once.